The bout-section test checks window titles and values, but nobody can see what the dialogs actually look like. When a directory is given through the QUADREL_IMAGES environment variable, the test should save screenshots: both dialogs open with k unfolded, then the point dialog alone. Appearance can then be reviewed by eye.

The test sets valk to 30, clicks the first button of the point dialog and checks that the sheet's frame title becomes "M(1;-1;2)". It then closes the section and the point dialog and checks that the title is back to "Feuille". This covers behaviour, but it captures nothing of the layout, so a broken arrangement of widgets passes unnoticed. I hook into the moment when both dialogs are open. I click plus1 so the k part is unfolded, and I grab app_->fond into "dialogues.png". Right after section_->close() I grab again into "dialogue-point.png", so that only the point dialog shows.

I gate everything on the QUADREL_IMAGES environment variable. Normal runs and CI then write nothing. When it is unset the only side effect is the plus1 click, which happens before the close. The existing title comparisons stay as they are. QDir must be included if it is not already. The target directory is probably assumed to exist, because save() fails quietly otherwise.